When a DXF file is read, only viewports of the active layout's paper space that sit in the ENTITIES section are kept. Viewports in the other layouts' paper-space blocks are lost. Some programs also write viewport status and id differently, so the right viewports are dropped or kept by mistake. Every layout's viewports should come through on load so that multi-layout drawings are not lost.

Today readViewport in the entity loader does everything itself. It drops the record unless the header says paper space, a layout target exists, the status is 2 or more and the size is positive. Then it builds an mmViewport inline: it sets the rectangle from the centre and size, and, when there is a view, sets modelWindow from the view height, widened by the viewport's aspect. Now the loader must also read viewports from each layout's paper-space block in BLOCKS, where the rules for which viewport is the layout's own differ. That will make readViewport branch more, so I am moving the construction into a free function, ViewportOfRecord, in the plan-shapes helpers. It returns null when width or height is not positive, and its declaration goes in that header. The Viewport include moves here from the loader.

The loader then only decides which record to keep and passes it on. A test should check four things. A zero or negative size gives null. The rectangle is centred on cx and cy. The model window's width is the view height times width over height. Without hasView, or with a view height that is not positive, modelWindow keeps its default.